The CRC-32 checksummer in the tarvek namespace is still called clCRC32, a prefixed all-caps name that does not match how the project names its other types. It should follow the project's usual class naming so code reading and using it looks consistent. Checksum behaviour must not change.

Today clCRC32 builds its 256-entry table in the constructor. It offers GetCrc32, the hex and decimal string forms, and getFileBytes, with the checksum values in signed form. The part-library header forward-declares clCRC32 and vetPartLibrary takes it by const reference. SpecialCommands::buildImmMenu passes a temporary clCRC32{}. The part-library tests, the Crc32 tests and the save-command tests' folderChecksums each construct one as a local const. The only problem is the name.

I could add a type alias and leave the old name in place. That would leave two names for one class, so I would rather rename outright: the class, its constructor, every out-of-line member definition, the forward declaration, the vetPartLibrary declaration and definition, the menu-building call, and each test local. The forward declaration has to match the real name, or the header stops resolving. I will also check for any other callers or stray mentions in comments. Member names stay as they are. No new test is needed. The existing Crc32 tests (known values, empty and missing files, zlib agreement) and the part-library tests, which vet fixtures such as wrong_crc and second_missing, should build and pass against the renamed class with no change in expectations.